The owner-only permissions test runs twice, once under umask 000 and once under umask 022. The second row adds nothing, since a permissive umask is the only case that shows files and folders are made owner-only on purpose. The test should check just the umask-000 case, to keep it smaller and clearer.

Today ownerOnly is data-driven. ownerOnly_data adds a "mask" column with rows for 000 and 022, and the test fetches the value and applies it through ScopedUmask. The claim being checked is that new files and folders end up owner-only whatever the umask, that an existing folder keeps its mode, and that a place which cannot hold the file is reported with the folder and the system's reason. Under 022, group and others are still able to read, so only a umask that opens everything proves the code sets owner-only itself and is not leaning on the umask. The 022 row just repeats that check with less force.

So I drop ownerOnly_data and the QFETCH, and hold a ScopedUmask of 0 under a name that says what it is for. I also reword the comment to say the test runs under a umask that opens everything. The assertions that follow can probably stay as they are, since they already had to pass at umask 000.